Block transfers between a drive and a file copy every sector as data, even where the source is sparse or holds only zeros. Reading a mostly empty image into a regular file writes all of its zeros and fills the disk. Writing a sparse file back onto an image-backed drive writes real zeros where holes could be punched. Holes in the source should stay holes on the target where the target allows it, and zeros should be written only where it does not. Sizes, messages and failure points must stay exactly as they are today.

Today move_blocks does the work of a block run. It first tries a kernel copy when the plan allows one. Otherwise it loops a block at a time. In mode R it reads from the drive and calls write_file. In mode W it reads the file and calls drive_write. Nothing in that loop looks at what the source holds, so a hole in an image, or a block of zeros, becomes written zeros on the target. Sparseness only survives at the very end. When the run stops early, write_zeros extends the file with handle_zero_extend from state.done to job.count, or writes zeros where it cannot. That helper is tied to the tail of the job, because it takes job and `from` and always runs to job.count.

The cause is plain: the loop never asks the source where its holes are. I want it to walk the source extent by extent. The new seams in the drive layer make that possible. drive_extent and file_extent report how many sectors from a point are wholly hole or data, and the count is at least one when count is nonzero. drive_zero makes sectors of the volume read back as zeros, punching a hole or falling back to written zeros, and it returns the sectors done. So I rename the present loop to move_data and put a new move_blocks over it. The new move_blocks asks source_extent for the next run. Data goes to move_data. A hole in mode R goes to write_zeros on the file. A hole in mode W goes to drive_zero. It stops at the first extent that falls short.

write_zeros has to become general. I change it to take a start and a length, so that it can zero any range of the file, and handle_zero_extend then extends to (at + n) × sector_size. The tail call in block_run then passes state.done and job.count − state.done. Data blocks that happen to be all zeros deserve the same treatment. Inside move_data, a read block that is all zero goes to write_zeros in mode R and to drive_zero in mode W. all_zero can use the memcmp-against-itself-shifted-by-one trick after checking the first byte, so that non-zero data is usually rejected at once.

Some edge cases need care. When the run overlaps its own source, the source changes as the run goes, so extents learned up front could be stale. source_extent therefore reports everything as data and leaves move_data to read every block. Backwards runs are still handled inside move_data. The outer loop walks extents forward, which I think is fine because overlap already disables extent splitting. A bad sector must never be hidden inside a hole, or the run would report no failure where sector-by-sector would. The handle fault seam already ends a hole at the faulting byte, and drive_zero returns fewer sectors on failure, so `done < n` breaks at the same place. In mode W the buffer bookkeeping (state.loaded, state.held) is only set on the data path. I need to check that move_run does not assume a hole extent left the buffer loaded.

write_zeros clobbers the buffer. That is fine for mode R, where the buffer was just written out. Still, its comment should say so.

Tests should pin down a few results. A sparse image read in mode R gives a file of the right size whose holes are still holes. Writing a sparse file in mode W punches holes into an image while leaving its size unchanged. With zeroing refused through the fault seam, the bytes come out the same but are written. An injected bad sector inside what would be a hole still fails at that exact sector, with the same messages and the same zero tail in mode R.